The command-line tool only answers --help and --version; any other word is an unknown command. Users with hex logs saved from the data log window have no way to decode them in scripts or on headless machines. The tool should offer "log decode HEXFILE [--labels FILE]".

Right now main in tavin-cli looks at the first argument. It prints usage for --help and the version for --version. Anything else gets "unknown command" and exit code 3. Decoding saved hex logs is the first real job the windowless core should do. The decoding itself, DecodeSavedHexLog, sits in a shared header so it matches what a live full dump shows. So in main I only dispatch. When the first word is "log", I hand everything after it, as a vector of strings, to tavin::RunLogCommand and return its exit code. I don't parse "decode", the file, or --labels in main. The log command owns its subcommands, and main stays a flat switch.

I also add a "Commands:" section to kUsage so --help shows the log decode form. Passing argv + 2 is fine when argc is 2, because then the range is empty. RunLogCommand probably has to report a missing subcommand with exit code 3. A test should check that "log" reaches the command and that its exit code passes through unchanged. It should also check that --help lists the log decode line and that other unknown words still return 3.